The project mixes two naming styles for functions. Qt's own calls, the test slots and many of our helpers use lowerCamelCase, but a number of our free functions and methods still start with a capital letter. This X11 helper, which launches a program and waits for a window with a given title to appear, is one of them, and so are the clock interface, the preview loader and several editor and test helpers. Reading code that switches styles line by line is tiresome, and it muddles review. Every function should follow the lowerCamelCase convention, with no change in behaviour.

This helper opens the X display and selects substructure notifications on the root window. It spawns the command given after the first three arguments, with stdout sent to /dev/null, and then pumps events until a window carrying the wanted title shows up or the deadline from argv[2] passes. After that it measures the elapsed time and sends SIGTERM to the child. Its internal functions are Property, HasTitle, Start, NextEvent and IsTitledWindow, all in an anonymous namespace and all PascalCase. Around them, Qt calls such as currentDateTime and setObjectName, and our test slots, are already lowerCamelCase. The capitals are therefore the odd ones out.

The fix is a pure rename to property, hasTitle, start, nextEvent and isTitledWindow, with every call site updated. The logic stays exactly as it is: the _NET_WM_NAME/UTF8_STRING lookup with the WM_NAME fallback, the poll loop in nextEvent, and the PropertyChangeMask watch for windows mapped before they have a title. I could have marked the old style as tolerated and left it, but a convention that only half applies helps nobody. The rest of the sweep goes along with this file: Clock::now and createSystemClock, the PreviewLoader methods and its pictureReady signal, the editor colour and paint helpers, and the test fixture calls. Anything connected by member pointer or named in Q_PROPERTY must change together, or the build breaks.

Lowercase names collide with variables more easily. In property, the parameter is also called property. It hides the function inside the body, and that does no harm because the function never calls itself. The start case needs a real look. In main, a local time_point named start is declared just before the call that spawns the child, and a local name hides a namespace-scope function of the same name. I need to check that call site closely once the rename is in. Type names such as Clock and Display keep their capitals, because the convention covers functions only.

No behaviour changes, so I have no new test to write. What pins the rename down is a clean build of every target, including the tests and this helper, followed by the existing suite passing unchanged. For this program in particular, I want to run it once against a window that sets its title after mapping and once against one that never appears. Both the found path and the timeout path should report as before.